The scan command can only narrow its listing of deleted items by a name mask. On a large volume that leaves a long list to read through when I only want, say, pictures over a certain size changed after some date, or only the files that look intact. I want scan to accept the same kind, size and modification-date filters as recover, plus a way to list only good files. When nothing passes, the "nothing found" message should say that filters were in force, so an empty result is not mistaken for an empty volume.

RunScan today builds its option table inline and passes it to ParseOptions. That table has mask, format, partition, offset, deep, cluster-size, restart and map. The context gets only SetMask, so the scan's tree is limited by name alone. The context is gaining SetFilter and Filter, and source.h is gaining FilterOptions and kFilterOptions. Recover is being moved onto those, so scan should use them too, and both commands then read and check the filter values in one place.

I'll turn the inline list into a vector of TOptionSpec and add "good-only" with the short letter 'g'. That matches recover's spelling, so users learn one flag. Then I append kFilterOptions and hand the vector to ParseOptions. After SetMask I call SetFilter(FilterOptions(options, options.Has("good-only"))). Recover passes false there and applies --good-only later, at selection time. Scan has no selection step, so it hands the flag straight into the filter. I set the filter before the scan runs so it shapes the tree that gets built. The context's comment says Search and the scan apply both the mask and the filter, but I still want to check that the deep-scan path really uses it.

The empty-result message gets a third %s. It adds " that pass the filters given" when context.Filter().IsEmpty() is false, after the existing mask clause. IsEmpty has to count GoodOnly, or "-g" alone would leave the suffix off; I need to check that in item_filter. Bad values such as an unknown kind, a malformed size, or a date that is not YYYY-MM-DD raise TUsageError inside FilterOptions. That happens before SetDeepScan and before any device work, so the user gets a usage error rather than a failed scan.

Tests should cover these cases. "scan -g" and "--kind pictures" parse without error. "--min-size 1X" and "--modified-after 2020-13-01" give usage errors. A scan whose filter excludes everything prints the message with the filter clause, and one with no filters prints it without the clause.